When a CLI compare finds a register the controller never answered, it prints "controller (no reply…), file X". That reads like a real mismatch against the file value. An unanswered register should say plainly that it did not answer, without a bogus controller-versus-file pair.

Right now the loop over `Differing` in `Compare` prints every row the same way: the file key, then "controller", then either the reply or a parenthesised `NoValueText(*Done, Row, "no reply")`, then "file" and `Done->ValueSent(Row)`. For a row with no reply, that puts a non-value in the controller slot and sets it against the file value. It looks like a disagreement, but the controller simply never spoke. I'll branch on `!Reply` first. That case gets its own line, built from the key and `NoValueText` with the fallback "did not answer" and nothing about the file value, and then it continues. Answered rows keep the existing controller/file line. `NoValueText` probably adds its own wording, such as retry information.

The exit code stays as it is. Any row in `Differing`, answered or not, still returns `ExitRegisters`. The window-side tests now expect "did not answer, also when asked again" and a separate "did not answer" count, so the CLI wording should line up with that. A CLI test should check that a silent register prints the did-not-answer line and no "controller" or "file" text.